When the external tool run from the first entry of the Arquivo menu fails to start, the program tries to reopen the data file it closed for it. If that file can no longer be opened, for example because it has been replaced by something that is not a database, the user can be left on a main window with no data behind it. Instead, the user should get a critical message saying the program will end, and the program should then close cleanly.

The Arquivo action closes the database so the external tool can use the file, then reopens it when the tool cannot be started. Reopening is probably assumed to succeed. If it fails, the base window stays visible while `Dados().bd` is closed and `Dados().sócios` is empty, and any later action works on nothing. I will not try to recover, for example by prompting for another file or retrying, because the file the program was opened for is gone or unusable. The honest outcome is to tell the user with a critical box whose text ends in "O programa vai terminar.", then close the base window. Closing it goes through `AoFechar`, so the normal shutdown path runs and nothing is half-torn-down. The reopen path needs to report failure to its caller, which probably still needs a look.

The test pins this down. The launcher stub overwrites the data file with plain text and returns false. The test then expects exactly two message boxes: probably the start failure first, then the critical one. It also checks that `AoFechar` ran, that the window is hidden, and that the database is left closed with no members loaded.